At start-up, the main window builds the ticket, plan, set-menu and table-choice screens straight away, even though a waiter may never open some of them. The catalogue load also needs all four screens to exist when it runs. It captions their tabs, sizes their keys and fonts, and sets the plan's starting room. This slows the start and makes the load depend on those screens being present. These screens should be built only when they are first shown. When that happens, each should still get the captions, sizes and starting room it would have had if it had been built up front.

Today the load is handed plain references to TicketView, PlanView, SetMenuView and TableChoiceView, and it touches each of them directly. In load it numbers the keyboard tabs when no catalogue has been taken. In takeOn it sets the plan's room tabs to room 1. In showCatalogue it applies tab captions, gets the payment layout from sizeTicket, sizes the caption fonts of the ticket and table-choice keys together, and plans the set-menu grid. The main window now holds these four as ViewSlot members built through makeLater, the way payment, config and message already are. So the load's views struct will hold ViewSlot references, and every direct use has to go through the slot.

For most of the work, whenMade fits. It runs at once if the view exists, otherwise when it is first made. Numbering the tabs, applying the tab captions, sizing the fonts and planning the set-menu grid all become whenMade callbacks. The callbacks capture the values they need by value: the names, the width and the height. I don't want them reading m_startSize later, after it may have changed. The plan's room-1 reset is different. A plan made later already opens on room 1, so I only reset it when ifMade returns a view. Queuing a callback there would do nothing useful.

sizeTicket is the awkward one. It reads the window's size and screen height, and it also reads the tabs' place from the ticket view itself. If the ticket is made later, the window may have been resized in the meantime, and the sizes should be the ones in force at load time. So I split sizeTicket into two parts. screenInput reads the window side now, in showCatalogue. sizeTicket then takes that input and adds the tab top from the view. sizeCaptionFonts also has to split, because it sized the ticket and table-choice fonts together and those two views are now made independently. It becomes sizeSideCaptionFonts, called from inside the ticket callback, and sizeTableChoiceCaptionFonts, called from its own callback.

The payment layout is now set inside the ticket callback, so it stays empty until the ticket exists. dressPayment runs when the payment view is made or when a catalogue is shown. It needs m_paymentLayout, and the payment screen is reached from the ticket anyway. So dressPayment calls m_views.ticket.get() first. That forces the ticket, which fires its pending sizing and fills the layout. Because of this, dressPayment can no longer be const, and the header declaration changes with it. One edge case is that whenMade may run several callbacks in order on the same view, for example the numbering from load followed by the captions from showCatalogue. The captions must land last, and I'm assuming whenMade runs callbacks in registration order, which I should confirm. Another is reloads: each load adds more callbacks. That is harmless once the view exists, since they run at once, but before it exists several sets may queue up, with the last one winning.

The main window's back-to-front list and placeInStack also have to handle the new slots. The table choice gets whenMade(place), and the others probably do too. That still needs a check in the rest of createViews.

Tests should cover several cases. Loading a catalogue before the ticket exists, then making it, should give captioned tabs and the right geometry from the load-time window size, even if the window was resized in between. Making the payment view before the ticket should still size it, through the forced ticket. The table-choice fonts and the set-menu grid should match what eager creation gave. The plan should open on room 1 whether it is made before or after a load.